When a test arms the host's allocation-failure countdown for a call or load that ends up taking fewer allocations than the count, the countdown stays armed. It then fails an allocation in some later, unrelated call or load, so results depend on the order of earlier operations. An armed countdown should end when the call or load it was armed for ends, however that operation ends.

Right now fail_allocation just stores a countdown in the host, and only an allocation decrements it. Runtime::load and Runtime::call never touch it. So a countdown that a call does not use up carries into the next call, or into the next load. A call refused before the callback ever runs also leaves it armed. The existing memory test relies on exactly this: it arms the second allocation and lets the first call use one. Calls and loads return from many points: dlopen failures, descriptor checks, argument checks, and the normal end after the callback. Resetting the countdown at each of those returns would be brittle. A small RAII guard, created near the top of both functions, disarms through disarm_allocation_failure in its destructor, so every exit is covered, including exceptions. In call the guard has to come before the outcome is built, so it also covers early refusals. In load it can go right after the reason string is cleared.

The host needs disarm_allocation_failure, and fail_allocation moves out of line. That memory test has to be rewritten to arm 1 just before the failing call. Separately, the host's option copies should be released right after the callback returns, before the post-call checks. The exact semantics of release_option_copies still need a look. Tests should check that a load, a call taking no block, a refused call and a later load all leave allocation_failure_armed false, and that later calls succeed with no error entries.